Test machines that limit running-process enumeration to the test's own child processes are tied to one concrete helper class and to the wrapped machine's process list. They should obtain that child-only process view through the shared test support instead, so every test machine gets it the same way.

Right now InstallMachine holds a test_support::OwnChildProcesses by value and builds it from inner.processes(), so the wrapper depends on the helper's concrete type and on the inner machine's process list. FixedClockMachine in the other test header follows the same pattern. I want both to get the child-only process list from test support without naming the concrete type, so the shared code can probably decide how that list is built. A factory with no arguments that returns a platform::ProcessList behind a std::unique_ptr does this. The member becomes that pointer, and processes() returns *processes_. I need to include <memory> here.

I could keep the by-value member and only change how it is built. But then the header would still need the concrete type, which I want to hide. Since the factory no longer takes inner.processes(), I still need to check that what it returns is tied to the current test process and not to whatever machine is wrapped. The pointer is set in the constructor and never reset, so dereferencing it is fine. A test should check that the installer and the fixed-clock scenarios still see only the processes the test itself starts.